Opening a game record today gives no useful starting point. The load dialog does not reliably open where the user's own saved games live, and a new user has no example games at all to look at. The load dialog should open in the save folder when it exists, and otherwise in a folder of sample games shipped beside the program. Those samples should load cleanly into replay. Between them they should include a game where Han moves first, an unfinished game and a finished game where Cho moves first. This matters because it lets people try replay and analysis straight away.

The load path runs through miLoadPGNClick, which opens a QFileDialog, and OpenRecordFile, which reads the chosen file and puts the game into replay. The tests already cover load outcomes and loading while the engine thinks or analyses, but nothing pins down where the dialog starts. Nothing checks any sample records either. I still need to check what directory the dialog uses now. Probably it is the working directory or whatever was last used, and that is the gap.

The rule I want is simple: start in TfmMain::SaveFolder() if that directory exists, otherwise in AppDir plus "samples". I check the save folder first because once someone has saved games, those are what they most likely want to reopen. I do not create the save folder just to open a dialog in it. Saving already creates it, and creating it on load would hide the samples from a fresh install. So the test first asserts that the dialog starts in the samples directory and that the save folder does not exist. It then makes the folder with mkpath, opens the dialog again and expects the save folder. It also confirms the title is "Load Janggi PGN file" and that there are four name filters, the first being "All Janggi files (*.pgn *.gib)". Rejecting the dialog must leave Game.Mode unchanged, so cancelling does nothing.

Beyond this test file, the dialog setup in the main window needs the directory choice and the filter list. The build or install step has to copy a samples folder next to the executable, because the test finds it through window->AppDir. The sample files themselves need writing. The test expects CRLF line endings, since it searches for "\r\n1. @@@@" to tell a Han-first record.

The samples test lists every .pgn in that folder and requires at least three, with a message saying they belong beside the program. Each file must load through OpenRecordFile into gmReplay. The protocol must show "Loading done." and no line starting with "unknown", so a sample with a stray tag or move the parser rejects fails the test. Across the set, at least one record must begin with the "1. @@@@" move and count as Han-first. At least one must carry the "*" result and count as unfinished. At least one must be finished without that opening and count as Cho-first.

The edge case I watch is test order and leftover state. The dialog test relies on the save folder not existing at its start, so the harness must give each test a clean save location. Otherwise the first assertion fails for reasons unrelated to the feature.